On the certificate screen, the card always appears at its full drawn size. On a short window, such as a 1366×700 laptop, 1024×600 or 800×600, the card runs into the button frame or past the bottom of the window, so part of the certificate is hidden. The card should always fit whole above the buttons and inside the window. On a smaller window it should shrink in proportion, and on a large one it should stay at full size. The printed card must not change. Separately, double-clicking "STAMPA L'ATTESTATO" should print one card, not two.

Right now placeCard sizes Picture1 to the card image's deviceIndependentSize, centres it in the design box at box.top(), and moves Frame4 below it with a gap. Frame4 is pushed no lower than the client height minus its own height, and no higher than its design top. When the window is short, the card keeps its natural height while Frame4 is held at the lowest position, so the card and the buttons overlap. paintEvent draws the image at its natural size from the origin, so shrinking the widget alone would only crop the card.

My fix computes the space available: the client height minus the frame height, the gap and the card's top. I take a scale as the smaller of room/natural height and client width/natural width, clamped to 0..1, and size Picture1 from the natural size times that scale. paintEvent then draws the image into rect(), so whatever is shown is the same image, scaled smoothly. I don't rescale the QImage itself, because the card is drawn finer for paper and the printed picture has to compare equal to card(). Scaling the whole form layout instead would also move the buttons, and Picture1 already keeps its own geometry. The clamp keeps large windows at exactly the natural size and stops a negative room from producing a negative size. I need the frame rect before the card size now, and I compute the gap once. Frame4's placement logic stays the same.

The test should run wholeCardIsSeen at several window sizes. It should check that the surface is no larger than the natural size, that width and height keep the same proportion, that the size is exactly natural at 1024 high, and that the card sits above Frame4 and inside the client. For printing, I wire actOncePerDoubleClick on Option5[0]. A test should double-click it and expect exactly one printed page and one picture.